Whenever the device's scene list is read back, for example after a recall, a rename or a refresh, the program card strip is torn down and rebuilt. A card the operator is using loses whatever is open on it: the inline name editor, the context menu, or a confirmation question. When the scene list is unchanged, those cards should stay, with their names and take status updated, so the operator's work is not interrupted.

Today fillProgramCards always calls destroyProgram and then adds a card for every read entry. Double-clicking a name recalls that scene, and the read-back that follows destroys the card that is hosting the open editor. A delete question that is still on screen is likewise left pointing at a card that no longer exists. Rebuilding is correct when the set of scenes changes. When it does not, the strip should keep its cards. So I compare the ids of the in-use cards, in order, against the ids just read, and I also require the strip's serial and sceneMax to match the current device. If everything matches, I call addUsedCardItem for each entry, on the assumption that it updates an existing card in place rather than appending a new one. That assumption needs checking. Then I refresh the take highlight with slot_updateLayoutTakeStatus and return. A change in the order of ids, in the device, or in sceneMax still takes the full rebuild path.

The tests need updating to match. The delete-during-read-back test should now expect the card to survive, and scene 2 should still be deleted exactly once. The rename test should wait for the recall and its read-back to land, then assert that the editor is still open before typing.